Every authentication decision that logs an event looks up, in the account database, where that event should go. It reads the main section's log path and checks whether the event is switched off. The database content the filter holds does not change while it is in force, yet this lookup runs again on every logged event of every request. The wanted outcome is that the filter works out the log destination once, when it loads the database, and answers later events from that. Callers that hold only a database should keep working as they do today.

Today Decision::log calls eventLogPath(&database_, id) on every event. That function walks the database: it finds the main section, reads the log value, and checks the suppressed-events list. It returns nullptr when nothing should be written, whether because there is no database, the event is suppressed, or the path is empty. The filter's loaded Content holds a database that stays fixed while it is in force, so each request repeats work whose answer never changes. I plan to compute that answer once at load time and hand it to authenticateRequest as an optional pointer. Decision stores it as events_ and asks events_->pathFor(id) when it is present. When it is absent, it falls back to eventLogPath. That keeps every caller that passes nothing behaving as before, which is why the new parameter defaults to nullptr and sits last in the list, after verifiedLogons.

The holder needs to copy the path string and the suppressed set. Keeping pointers into the database would be fragile. The precomputed object is built in loadFromSettings beside the database it reads, and both request paths in handleAuthentication pass the events of the content they are using. That way the path and the database never disagree. The header comment needs to say that events, when given, must be read from this same database.

Edge cases: a database with no log path, a null database, a default-constructed holder, and a suppressed event must each give nullptr, matching eventLogPath. A test should build a database with one suppressed id and then add a log path. It should compare pathFor against eventLogPath across a range of ids, and check the null and default cases.